Code that only needs to know whether a piece of text is a number has to catch the `BadInput` that `ParseNumber` throws. Using exceptions for ordinary control flow is clumsy and costly. I want a non-throwing way to parse a user-typed number that accepts exactly the same texts as `ParseNumber`, and keeps the current error behaviour.

Today `ParseNumber` calls `strtod` and throws `BadInput("not a number: '...'")` in three cases: the text is empty, `strtod` does not consume all of it, or it starts with whitespace. It also sets `errno` to 0 and never reads it, so out-of-range values already pass unchecked. Dropping that reset changes nothing.

I will move the acceptance test into a function that returns a bool and writes the parsed double through an out parameter. `ParseNumber` becomes a thin wrapper that throws the same message. This keeps a single definition of "a number", so the two entry points can never drift apart. Copying the checks into a second function would risk exactly that drift.

The out value is written even when parsing fails, so callers must look only at the return value. Texts like "nan" and "-1e3" must stay accepted, and " 5" and "5x" must stay rejected.

The header declaration goes next to `ParseNumber`. The tool tests are probably being split across files with a shared helper. A test should pin down that both forms agree on the same inputs, and that the thrown message is unchanged.